The names-overlap index used during menu bar item discovery does its full indexing work for every entry when it is added. It folds names, records runs and records word starts. Often no overlap query ever comes, for example when every extra item is already known by its bundle, and then that work is wasted. Discovery should not pay for indexing it never uses.

Today `NamesOverlapIndex::add` does everything at insertion time. For each of the two names it keys `byName_` by the case-insensitive key, folds the text and appends every `kRun`-byte run to `byRun_`, and files each token under `byWordStart_` or `withShortWords_`. Only after that does it push onto `names_` and `comparedIn_`. `anyOverlaps` is the only reader. So when a discovery pass never calls it, all of that folding and hashing is thrown away. I want `add` to store the names and return, and the index maps to be built lazily.

I'll keep a cursor, `indexed_`, and an `indexAdded` step that `anyOverlaps` runs first. It indexes `names_[indexed_..size)` with the same per-entry logic, so entries added between queries are picked up incrementally and never indexed twice. Entry ids stay positions in `names_`, so the `append` dedup and the ascending order of entries still hold. Because `add` is now cheap, I'm also adding `reserve` for `names_` and `comparedIn_`, sized from `result.capacity()` in `discoverItems`.

Tests should pin down three things. Adding entries after a query still makes them findable. Interleaved adds and queries give the same answers as before. A query on an index with nothing added returns false.